A few type names in the fault tests break the convention the rest of the test code follows. Types are supposed to be capitalised, but the steps enum is lower-case `step` and the pseudo-terminal helper class is `line`, so they read like variables. `line` is also too generic to say what it is: a terminal on which the test plays the counter. Other test files have the same problem with local `scenario` structs. Give these types capitalised, descriptive names so they stand apart from values. This is a naming cleanup only, and no test should behave differently.

In the faults test file, the scenario-driven test for two openers of the line declares `enum step` and loops `for (const step next : s.steps)`. The output tests and the device test build a `line` object, which is a class that opens a raw pty, holds the slave end open and offers `send` and `path`. Both names are lower-case. That sits badly next to `OpenersScenario`, `OutputScenario`, `Simulator`, `Session` and `RawPty`, which are all capitalised. `line` is also a common word that could easily collide with a local variable, and it does not tell a reader that the test itself acts as the counter on that terminal.

I will rename the enum to `Step` and the class to `CounterLine`. `CounterLine` matches the comment above the class and the variable `counterline` already used in `NeverReachesTheLine`. The enumerators stay as they are (`pause`, `resume`, `hold` and the rest), because they are values, not types, and the `switch` refers to them unqualified. I could turn the enum into an `enum class` while I am here, but that would mean qualifying every `case` and every scenario list in the instantiation. That is more churn than a naming fix needs, so I leave it. The variable name `device` stays in the simulator-on-a-device test. There it stands for the device, so only its type changes.

Everything that names the class has to follow: the constructor, the deleted copy constructor and assignment, the destructor, and the three declarations that create one. The `std::vector<Step>` member of `OpenersScenario` changes with the loop variable. The other test files have the same pattern in their function-local `struct scenario`, used in `VerdictsAndFigures` and `OnlySignificantResultsAreConverted`. I rename those to `Scenario` too, keeping each one local to its test, so every test file follows one convention. Before finishing I will search the project for any other remaining `line` or `step` type uses, probably in shared helpers. A missed reference would fail to compile, so the build will catch it.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing case passes exactly as before: the openers scenarios, the closed or broken output cases, and the device run that expects its "close 1" log line.